A run today reports only container count, units placed and each stack's placement, with nothing about weight. Users loading containers need to know each container's total mass, whether it fits the order's payload limit, and where its centre of gravity sits on the floor plan. Without that, an overloaded or badly balanced container goes unnoticed.

RunResult carries containers, placed, the stacks vector of PlacedStack and a calculated flag. PlacedStack holds geometry and a count, but nothing about mass, so there is nothing a caller could sum. I want each stack to carry its unit mass, and each container a summary of its load. Not every order gives unit masses, so the stack mass has to be a std::optional<double> rather than a default of zero. A zero would silently understate the load. For the same reason, a container's mass stays unknown as soon as any stack in it lacks a unit mass. The payload limit is optional because orders may omit it. The centre of gravity is only defined when the mass is above zero, so cogX and cogY are optional too.

I'm adding a per-container list, loads, next to stacks rather than bolting fields onto RunResult, since a run can use several containers. The x and y axes follow the same convention as the stacks. The parser and packer probably need to fill in the stack masses, and the reporting and drawing code probably needs a look. Tests should pin a container with a partially unknown mass, the COG of a simple two-stack layout, and one load entry per container used.